The detailed report and the handout leaflet cannot show translated text for the French and Spanish channel announcement languages. They also cannot translate the headings of the leaflet's "Buttons" and "Channels" blocks. Style sheets that use these words get them untranslated. They should be translatable like every other report string.

The report text comes from two constant token tables, kDetailed and kHandout. Each entry is an SReportToken holding an English string, and some entries also carry a kind and a longer form. The static_asserts fix the tables at 127 and 45 rows. Since style sheets may rely on those rows, probably by position, a new entry anywhere but the end could shift what an existing sheet gets. So I append "French" and "Spanish" to the end of kDetailed, and "Buttons" and "Channels" to the end of kHandout. Each group gets a comment saying these rows are beyond what every sheet may rely on.

The size asserts go to 129 and 47. That keeps the guard against accidental insertion or removal in place. I still need to check whether a translation catalogue or the style sheets themselves need these strings added. A test should confirm the earlier rows keep their positions and text, and that the four new words translate.